When a symmetry plane's normal axis starts at zero and the field fits the chosen wall at both ends of that axis, the converter quietly puts the plane at the first knot and treats the table as the upper part. A metal end wall of the structure fits an electric wall just as well, so that guess can be wrong and the map gets rebuilt about the wrong end with no notice. Users need a warning in that case, and a way to say in --symmetry which end the plane lies at.

Right now convert calls place_planes, which sets each plane's side from the table positions, and then say_upper_parts prints one line for each plane placed at the first knot. When both end planes of an axis that starts at zero fit the wall, the first knot is taken and nothing marks the choice as uncertain. An electric symmetry plane looks the same in the field as the metal end wall of the structure at the other end, so the positions cannot settle it. The user has to be asked.

place_planes now skips any plane whose side_given is set and returns the normals it could not decide. For each of those, convert warns through the usual warn(result, options, ...) path, after say_upper_parts and before the mesh and wall checks. I build the message in a helper, undecided_plane_warning. It names the wall with a_wall and gives the two end coordinates from positions.axes. It also gives the exact --symmetry item to type, written by symmetry_text with side last_knot, so it ends in ":last". That keeps the suggestion in the same spelling the parser accepts (PLANE:WALL:first or PLANE:WALL:last). I chose a warning over refusing to run, because the first-knot guess is usually right and should stay the default.

The helper reads positions.axes, so it has to run only where place_planes actually had axes, meaning positions.known. place_planes should probably return nothing when its axes pointer is null, and I need to check that. Tests should pin down four things. A field fitting both ends produces the warning with ":last" in it. Giving ":last" moves the plane and silences the warning. Giving ":first" also silences it. An unknown end word is rejected.